When an application bundle is copied, made or renamed into a watched folder while the index is live, it is reported as added the moment its folder appears. At that point the copy has usually written only the empty folder, or part of the files. Anything that reads the bundle on that report, such as its Info.plist or executable, finds nothing, or a half-written file, and the application is then missed or judged wrongly. Wanted: a bundle that arrives after the first gathering is reported only once it is complete and has stopped changing. Bundles found by the first gathering are reported as now.

Today, bundles reach Found from two places, and Found reports them at once. One is ScanFolder, when it meets a directory ending in ".app". The other is HandleEvents, on IN_CREATE or IN_MOVED_TO of such a folder, after an lstat check that it is a directory on rootDev. Found inserts the path into `reported` and queues Change::Added. This is right during the first gathering, because those bundles are already on disk. Once the index thread is in its poll loop, a copy tool makes the bundle folder first and fills it afterwards. The report therefore comes before the contents exist. The poll also waits with no timeout, so nothing can fire later unless another event arrives.

My plan is to hold new bundles back until they settle. A flag `live` is set after Gather returns in Run. From then on, a bundle found by either path goes into an ordered map of arrivals, unless it is already reported. Each arrival keeps the time something inside it last changed and the time it is next due. Every inotify event whose path lies in an arriving bundle restarts that bundle's quiet period. So does an event on the watched folder itself, with len zero. I use an ordered map rather than the unordered containers elsewhere so that Forget can range over a prefix with lower_bound, the same way it already walks `reported`. To find which arrivals hold a path, I walk upward with a small ParentOf helper and stop at the root length. Nesting is shallow, so this is cheap.

One problem is a single large file being written. It produces nothing between its CREATE and its CLOSE_WRITE, so the quiet period could expire in the middle of the write. Adding IN_MODIFY to every watch would flood the index during normal use. Instead, folders inside an arriving bundle are watched with the mask plus IN_MODIFY. Watch decides this from `live` and ArrivingHolding before it takes the lock. In HandleEvents, an IN_MODIFY event only touches its bundle and is then skipped, because it only ever comes from those folders. When the bundle has settled, these watches keep the wider mask. That costs some extra events later, but they do no harm, since touching nothing is a no-op.

For the timing, the poll now waits at most until the nearest due time. MsToNextSettle returns -1 when nothing is arriving, clamps to an hour, and rounds up so it does not spin. After each wakeup ReportSettled runs, followed by MaybeNotify. A settled bundle without Contents/Info.plist (a regular file or a symlink) waits longer, until bareSettleTime after its last change. Some copies write the plist late, and a folder that never gets one still gets reported in the end. Before reporting, I lstat the bundle again and confirm it is still a directory on rootDev.

Edge cases: if a bundle is deleted or moved out before it settles, Forget drops it and anything inside it from the arrivals. The existing prefix caveat ("X.app 2") is handled with Inside. A bundle renamed while arriving is forgotten under its old name. The MOVED_TO under the new name then starts it afresh, so it is reported once, under its final name. Nested bundles each settle on their own. The Options in the header need settleTime and bareSettleTime, and the header comment should describe the behaviour.

Tests should pin down several cases. An empty bundle folder is not reported within a second, and is reported once its files appear. A bundle whose executable is written in pieces, with pauses shorter than settleTime, is reported only after the last write. A bundle renamed in is reported. One removed early is never reported. One renamed mid-arrival is reported once under its last name. The existing test that makes bare bundles needs a shorter bareSettleTime. A larger test should copy hundreds of bundles into the open window and check that each PowerPC one is listed exactly once.